When the site answers with a login, verification or "too many requests" page instead of the real content, the collector takes that page as data. This happens on item pages fetched as UTF-8 and on walk pages sent with status 200. The run should fail with a login-required message and leave the affected item for a resumed run to fetch again. It should not record the item as dropped or reached.

Today fetchPageUtf8 hands back whatever the fetcher read. fetchWalkPage returns the text at once when the fetch reports ok, and only reads the 401/403/429 statuses on failed fetches. So a login or verification page sent with 200 passes as a real page, and so does one on an item page with any status. The interface comment has to say this. fetchPageUtf8 should come back empty and fail the run the way fetchWalkPage does. fetchWalkPage's own comment should list the login, verification and "too many requests" case beside the network, proxy and site failures.

In the implementation, both item fetches go through one check that looks at the last fetch's status and the page's content signs. It sets the walk failure only once and skips cut downloads and fetches the site never answered. The item loop must check walkFailed after collect and before the next item, so the item goes to the resumed run.

Tests should cover a 200 login page on an item fetch and on a walk page, plus a 429 on an item fetch. Each should end the walk with the login message.